The "听打工具" dialog cannot set two newer transcription options. One is a time mark every few minutes. The other is pausing playback while typing and resuming after a short pause in typing, with a chosen delay. Users need both settings in this dialog so the settings can be saved.

Today the dialog holds the nine phrases, the unclear-marks word, the loop seconds, the slow speed, and the paragraph time mark with its lead. Its chosen() collects only those values. The header comment lists exactly these. ToolSettings probably already carries periodicMarkMinutes, typingPause and resumeDelayMs, and the limits probably sit in time_mark_rules.h and typing_pause.h. That still needs a look. I add three members: a spin box for the minutes, a checkbox for typing-pause, and a spin box for the delay. I also extend the class comment.

For the minutes I use a spin box whose zero shows as "不标". This avoids adding another checkbox, because 0 already means off. The delay box is enabled only while the checkbox is ticked, wired through toggled. Its range uses the shared constants, so the dialog cannot offer a value the player would reject. A test should open the dialog with known settings and check that each widget, found by object name, shows the right value. It should check that the delay box follows the checkbox, and that chosen() returns the edited values.